When many files are read whole at once, the buffer is shared among every file in flight, so each file gets only a small part of it. For a large file mixed in with many small ones, that means thousands of tiny reads, and once its neighbours are finished most of them travel through the kernel alone. Large files should be read efficiently in that mix. Results must keep file order, match the plain path exactly, report a file that changes mid-read as Changed, honour stops, and leave no descriptor open, whatever the buffer size.

Today `WholeReadRing` splits the caller's buffer among the files it has in flight. Each part is at least `kLeastPart`, 4096 bytes, and each file moves through open, status, reads, a second status and close on its own. That works for small files. A file of a few hundred kilobytes, though, is read a part at a time through the ring, and after the small files around it finish, every one of those reads is a lone submission and completion. The cost is the round trip per part, not the bytes.

My plan is to open a large file through the ring like any other and then set it aside with its descriptor still open. No further file is begun until the files in flight are done, and then the large one is read using the whole buffer. I could instead give large files bigger parts, but that shrinks everyone else's share and still leaves the lone-in-the-ring tail. I could also close the file and hand its name to the plain path, but that repeats the open and the status for nothing. Reading the already-open descriptor in plain calls is the cheapest route, and it keeps files begun in their order.

To read the set-aside descriptor, I want the loop that `ReadOneAt` has inline. So I pull it into a function, `ReadOpened`, which takes an open regular file and its `stat`, reads from start to end one call at a time with the stop check, the EINTR retry and the `NoteSecondBlock` fadvise, and ends with `EndRead`, `EndCut` or `EndStopped`. The caller closes the descriptor. Writing it as early returns also removes the `ended` flag. `ReadOneAt` then just calls it between `BeginOpened` and `close`.

The edge cases are mostly about descriptors and stops. A large file is opened before the small files after it finish, so a stop can arrive while it sits aside. It still has to be told of, either read whole before the stop or reported Stopped with a beginning of its bytes, and it has to be closed. A stop while a large file is being read must begin no other file. A write to a large file during its read must still show up as Changed through the second status. The buffer size matters too: with 8192 bytes there are few files in flight, and with 256 KiB a large file may fit in very few reads.

The tests pin these down. One test mixes 40 small files with four large ones at 8K, 64K and 256K buffers. It checks that the ring's lines equal the generic `FaultyFileSystem` path and the exact expected contents. It then appends to `large21` from the sink after its second block and expects code 7 with the original size, 570000, while every other line is unchanged. Another test puts eight 200000-byte files first, followed by 60 tiny ones, and stops on a block of index 10. It expects every large file told of (whole, or 8 with a prefix of its bytes), no line for the last file, and every other small file either silent or told of the same way.

For descriptor leaks I count entries in `/proc/self/fd`, but only after a first warm-up read, since a thread's ring is set up on its first read and holds descriptors of its own. The tests need `<algorithm>` for `std::find` to locate the file that grows.